Clicking Demo on the main menu should open the game window and play the demonstration level, with the demo introduction banner showing. That route is not covered by any test, and the game session can probably start before the window is on screen. The demo should start only once the window is visible, and closing the window should return to the menu.

GameWindow::Start returns early only when no start is pending or there is no session. Otherwise it clears startPending_, sets handlingKey_ and calls session_->Start(). When the menu opens the game window, Start can probably be reached while the window is still hidden. The session then begins off screen and the pending start is used up, so nothing runs it again once the window appears. The fix I prefer is one more early-return condition, !isVisible(), which leaves startPending_ set until the window is shown. Adding a separate "shown" flag would only duplicate state Qt already tracks. I still need to confirm that a show or change event calls Start again after the window becomes visible.

The new test writes a demo level to kDemoLevelFileName, with "e" and "0" appended after the level lines, and builds an AppShell. A ModalScript clicks cmdDemo, waits up to 5000 ms for lblDemo to become visible, records its text and closes the game window by its frame. It then clicks cmdQuit on the menu. The test should check that the script finished and that the banner equals kDemoIntroduction. The menu tests' fixture also needs a playable level and a demo file so their game windows open on a board without a message.